The app-level glue (the settings for a run, reading a months file, following the day's turn, the Settings… and Copy today's date commands) sits in a bare top-level `app` namespace. The month window and the settings dialog it uses sit in the global namespace. The rest of the project lives under `zelvo`. A name as short as `app` or `ArabicCalendar` at top level can clash with other code linked in, and it makes the layering hard to read. Move this code under the project's namespace so every piece of the program is named the same way. Behaviour must stay exactly as it is.

Right now this file opens `namespace app` and refers to `ArabicCalendar` and `frmSettings` unqualified. That works only because those two types are global. The functions `FollowDayTurn`, `AddSettingsCommand` and `AddCopyTodayCommand` take the window by reference, and the settings command builds a `frmSettings` and connects to its `Accepted` signal. The project is moving the window into `zelvo::monthview` and the dialog into `zelvo::dialogs`, and this glue belongs in `zelvo::app`. Once it moves, the bare names here no longer resolve.

I'm wrapping the file in `zelvo::app` rather than adding `using` declarations to pull the window and dialog back in. Inside `zelvo::app`, the references `monthview::ArabicCalendar` and `dialogs::frmSettings` resolve through the enclosing `zelvo` namespace. That keeps the qualification short while still telling the reader which layer each type comes from. The existing `zelvo::model::...` and `zelvo::Fields` spellings still resolve unchanged, so I'll leave them alone. Nothing inside the functions changes but the types. That covers the `unsaved` shared optional that keeps settings in force after a failed save, the dialog's `ShowModal`, and the `actCopyToday` object name. Only the types get qualified.

Several other places must follow in step. The header's forward declaration of `ArabicCalendar` has to move inside `namespace zelvo::monthview`. Otherwise it declares a different, global class, and the declarations and definitions stop matching at link time. The header's signatures must match the new qualified parameter types. In the main entry file, the anonymous namespace should sit inside `zelvo::app`, so its `app::` prefixes drop and `makeWindow` and `screenshotWhenShown` name `monthview::ArabicCalendar`. Tests that said `app::SettingsStore`, `app::AddSettingsCommand`, `app::Digits`, `app::DrawDayPage` or `ui::Label` need the `zelvo::` prefix or `using` declarations. Other files that open `namespace app`, such as the print commands and tray code, probably need the same move. I'll grep for `app::` and for top-level uses of the window and dialog types.

No behaviour is meant to change, so the existing tests are the check. The display-page tests show the settings command still saving, refilling the window, keeping the selected day, and keeping the choice in force on a full disk. The day-page tests still draw every day distinctly. If the whole build links with these tests passing, the forward declarations and definitions agree.